The USB camera session and the simulator's session each carry their own copy of the same SDK plumbing: frame and unplug callbacks, the pixel format, image size, RGB picture rendering from the newest frame, and the palette/NUC node handling. The two copies can drift apart, so a fix or behaviour change in one does not reach the other, and clients may see the same svk call act differently on a real camera than in the simulator. I want both sessions to behave identically for all of that shared surface, and each to implement only what is specific to its camera.

Today UvcSession derives straight from CameraSession and overrides every entry point itself: setFrameCallback, setUnplugCallback, imageSize, setPixelFormat, pixelFormat, rgbData, the nodeInfo/nodeEnum/nodeFloat getters and the setNode* setters. It keeps a KeptNodes for the palette and NUC settings, plus a pictureMutex_ and a pictureCodes_ vector holding the newest frame's codes for rendering pictures. The simulator's Session does the same work again with its own callback fields, pixelFormat_ atomic, KeptNodes and latest-codes buffer. The code itself shows the problem. Two classes hold the same state under different locks and must stay in step by hand.

The simulator is already moving onto a common SessionCore, and the UVC capture session gains a CaptureSink interface. My plan is for UvcSession to derive from SessionCore, which owns the callbacks, the format, the kept nodes and the newest frame. UvcSession then implements only the camera-specific hooks: usable, frameSize, cameraNodeInfo, cameraNodeFloat, setCameraNodeFloat and runCameraCommand. It also inherits privately from uvc::CaptureSink. Its sink overrides are one-line forwards to frames(): frameFormat returns the format, keepCodes swaps in the frame's codes, frameDecoded delivers the frame and cameraGone delivers the unplug. I considered leaving CaptureSession to call the user's callbacks directly, as its old header comment describes. That would keep the callback and format state split across two layers, so the sink is the cleaner cut.

The sink forces a change in construction. CaptureSession must be handed the sink when it opens, and the sink has to outlive the capture thread or close the session first. So UvcSession can no longer take a ready-made capture session in its constructor. I am replacing the constructor with a static open(system, camera, report, result) that builds the session and then opens the capture with itself as the sink. It returns null with an SVK_ code in result when the camera can't be used. That means capture_ stops being const, and the constructor becomes private. The callers that currently create a CaptureSession and wrap it will need updating; the provider code probably does this and needs a look. The destructor and close() must still stop the capture thread before the sink goes away, and closed_ still guards close running twice.

Tests should pin down three things. A frame decoded on the capture thread reaches the registered callback in the format chosen through setPixelFormat. rgbData renders from the codes handed over by keepCodes. Unplug fires once, and not at all after close. Node reads and writes for the palette and NUC settings should also give the same results on a UVC session as on a simulator session.